The main window's result rows show only the measured value and the verdict. Operators have no way to see the expanded uncertainty or the test uncertainty ratio behind each judgement without working them out separately. The View menu should get a checkable item that shows U and TUR beside each result row in the window only. The program's text, the log and the printout stay unchanged. The File menu also needs a "Certificate..." entry placed before its separator.

Today BuildMainMenu gives the View menu only one checkable item, ShowTestStatus, followed by ClearTests, a separator and ShowVersions. The File menu builds its Print entries, the Fs1 separator and Exit, then moves ExportText in front of Fs1 with insertAction. I add a "Cer&tificate..." entry the same way, right after ExportText, by looping over both names. That keeps them in order ahead of the separator and avoids copying the insertAction call. The certificate command itself is handled elsewhere and probably still needs a look. Both new entries use AddEntries' default enabled state, which the MainForm menu test expects as true.

For View I add "Show &Uncertainty (U, TUR)" right after ShowTestStatus and make it checkable, like its neighbour. QtMainView connects to the action's toggled signal by object name, so the name ShowUncertainty must match exactly. The item also has to be checkable, or the toggle never reaches the view. The menu test should pin the order, captions and enabled state. The view test should check that the item exists and is checkable. It should also check that toggling it adds and removes the columns while the row colours and the program text stay as they were.